Today the program can only find out whether "Direct I/O" reaches a serial port's registers by actually claiming them, which opens access and commits to direct I/O. We want to know beforehand, without claiming anything, whether direct I/O would work for that port. A failed attempt should not be the only way to report that it would fail. Tests need to be able to simulate a refusal as well.

The port-system interface has claimRegisters, which grants register access and picks direct I/O, and releaseRegisters, which ends the claim. There is no way to ask whether a claim at a base would reach the UART without doing it. Using claimRegisters and then releaseRegisters as a probe is wrong, because a claim chooses direct I/O and changes state the caller may not want changed. So I am adding a pure virtual checkDirectAccess(name, base, span) that returns a PortError. The real system resolves the device path, checks that the kernel reports the serial address at base, and asks DirectPortIo for a grant that it gives back at once, so chosen() and any existing grants stay as they are. The error carries the path.

The virtual port system needs matching behaviour. It first returns a per-port refusal if one is recorded, and otherwise returns an error set through a new refuseDirectAccess setter, stored in directRefusal_. That default is empty, so the check succeeds unless a test says otherwise. Because the method is pure virtual, every subclass has to implement it, including the refusing stub in the OpenPort tests. Tests should pin down that a configured refusal comes back unchanged, and that a successful check leaves nothing claimed.